Error handling around form and module handlers is hand-written try/catch blocks that report a handler name, copied into every handler. In the channel-memory form, even the close and resize handlers carry one. The same checks should be clearer and more uniform, with no reporting wrapper where nothing can fail.

Right now frmChMem::closeEvent ignores the close unless app::shell().AppClosing is 1, and resizeEvent maximizes the parent QMdiSubWindow when it is not already maximized. Both bodies sit in try blocks whose catch passes a std::exception to app::VbErrNumDes with "Form_QueryUnload" or "Form_Resize". Elsewhere in the channel code and the main shell I am replacing this pattern with a shared guarded call. The obvious move here would be to do the same. But these bodies are only a field comparison, a qobject_cast and a showMaximized call, and I do not expect any of them to throw a std::exception. I still need to check that app::shell() cannot throw. Wrapping them would only keep a report that can never fire, so I drop the try/catch entirely.

The logic stays as it is. The close is still ignored unless AppClosing equals 1, and a sub-window that is already maximized is left alone. Once the catches are gone, the app/ErrorReporter.h include is probably unused in this file. I will confirm nothing else here calls VbErrNumDes before removing it. Tests should check three things: a close event is ignored while AppClosing is not 1, it is accepted when it is 1, and resizing a non-maximized MDI sub-window maximizes it.